Spreadsheet import accepts date and time values far outside any real calendar, such as a year before 100 or after 9999, and stores them as dates. Such values should be rejected, or left as plain numbers, so that no impossible date enters the data.

Today the table reader in this file checks only that a date or time cell parses. It does this with parseDateValue or parseTimeValue and then calls CellValue::makeDate on whatever day count comes back. The other readers behave the same way: a serial number in a date-formatted cell becomes a date no matter how large it is. A shared helper that says whether a day count falls between the year 100 and the end of 9999 gives one definition for every format. The binary and XML sheet readers can then fall back to a plain number when a serial number is out of range.

Here the cell explicitly claims to be a date or time, so a value out of range is not a number with a date style on it. It is a broken date. I route it through the existing damaged() path with the same message as a parse failure. A time value is checked too, since the parsed result is also stored as a date. The bounds are half-open: the lower bound is included and the upper one is not. Tests should pin both edges, and they should show that a date cell out of range reports damage rather than being stored.